The `export` command cannot write the rows layout with bit 7 as the leftmost dot. LED-matrix drivers expect that bit order, so anyone feeding such a driver has to flip every byte by hand. The editor's export dialog should offer the same choice. It should be allowed only with the rows layout and refused otherwise, just as `--msb-top` is refused outside the column layout.

A second problem: some formats can hold glyph 95 only up to a certain `--first`. Today a larger `--first` is not rejected up front with a clear message naming that limit.

The command already declares a set of optional flags. Each flag is paired with a capability bit from `formats`, such as `kTakesMsbTop`, and the callback throws a `CLI::ValidationError` when a flag is given to a format whose `takes` mask lacks that bit. `--msb-top` has one more check: it is refused when the chosen layout is rows.

The new bit order is the mirror case. It applies to rows, with bit 7 on the left instead of bit 4. So I add a `--msb-left` flag bound to `c.msbLeft`, register it in the `settings` table against a new `kTakesMsbLeft` bit, and capture it in the callback. That gives it the format-capability check and the description prefix for free. The layout check is the inverse of the msb-top one: throw when the layout is anything other than `state::GlyphLayout::Rows`.

The layout enum is moving out of `CSourceOptions` into `state::GlyphLayout`, and `FontData` is moving to `state`. This file has to follow both: the `loadFont` result type and the layout comparisons change. Other code still needs the same rename, and the fuzzer and the importer are already switching.

For `--first`, the callback already looks up `exportFormatInfo(options->format)`. I keep the whole info struct instead of only `takes`, so I can read `lastFirst` and `word`. The global `kLastFirstEncoding` cap on the option stays. On top of it, a per-format check throws when `*options->first` exceeds `info.lastFirst`. The message names the format word and that bound.

The comparison is strictly greater than, so `--first` equal to `lastFirst` is still accepted. I cast `lastFirst` to `size_t` to match the option's type. That is fine only if `lastFirst` is never negative, which probably holds but is worth confirming. The check has to run before `chosen.first` is assigned. The dialog mirrors it by capping its spinbox at `lastFirst`.

Tests should cover four cases:
- `--msb-left` with the columns layout fails, naming `--msb-left`.
- `--msb-left` with a format lacking `kTakesMsbLeft` fails through the generic check.
- `--msb-left` with rows succeeds and sets `msbLeft`.
- `--first` one above a format's `lastFirst` fails, while exactly `lastFirst` passes.

The exporter and the importer's layout-comment recognition of the msb-left variant need their own round-trip tests.